tessaly-cross only reads cp932 text. A UTF-8 or UTF-16 source gets refused with just an iconv command, and an Excel workbook gets no proper refusal at all. Users want the tool itself to make a cp932 copy (`--to-cp932 FILE [--sheet NAME|N] [--overwrite]`). Refusals should point to that copy command.

Today chart_from_files resolves each source path and checks that it converts to a cp932 node path. It then calls foreign_encoding_refusal, which catches UTF-8 and UTF-16 by their first bytes before the text check. A workbook is binary, so that check could take it for UTF-16 or let it through as garbage. I add a spreadsheet_refusal call before the encoding check. When it returns a non-empty text, I write it to console.err and return kExitFailure, just as the encoding refusal does. For an .xlsx the refusal names the `--to-cp932` command with `[--sheet NAME|N]`. For a spreadsheet format that is not read, it says to save the file as .xlsx or CSV.

The new mode needs an entry point too. Argument parsing now yields Mode::ToCp932, so run_unguarded sends it to run_to_cp932 right after the version case. That comes before any chart-name handling, which does not apply here. The copying itself lives in a cli_copy file that I include. Tests should pin down the four-line encoding refusal, with our command first and iconv's after "or:". They should also cover the workbook refusal's second line and the copy's bytes, path output and line-break warning.